The configuration window's regional map preview does not work yet. The map options window draws its controls over an empty map. Every regional city counts as on the map, so the regional list never marks a city that lies off it in red. The city finder's distance to the map is always zero, so its results are never coloured by how far they lie. Users need to see the real regional map in map options, and to be warned about cities that would not appear on it.

Today the regional half of the previews is stubbed. InitRegionalPreview does nothing. RegionalMapView returns null, so the finder never gets a view to measure against. RegionalCityOnMap returns true for any city. RegionalMapDistance returns 0.0. OpenMapOptions sets m_mapPreview to null, so state 7 has nothing under its controls. The radar preview, by contrast, is an owned RadarPreview created in the Simulator constructor. I will mirror that: a RegionalPreview held in a unique_ptr, created in the constructor next to the radar one. InitRegionalPreview calls Init(m_renderer, false) on it, and OpenMapOptions points m_mapPreview at it.

The catch is that the preview exists before it has ever been initialised, and its map operations such as FindCityIcon and ProjectToMap probably only make sense after Init. So I add an m_regionalPreviewReady flag that is set once Init has run. RegionalMapView returns null until then, which keeps the finder uncoloured as before. RegionalCityOnMap becomes false until then, and afterwards asks whether the preview found an icon for that city. For the distance, I project the long/lat to the map and raise the point by a fixed rise, because the name and picture sit above the map point. I then take the Euclidean length of RectDistance from that point to the inset view rect, which needs Text.h and cmath. The include becomes "app/MapPreviews.h", as elsewhere.

Tests should check the following. With the seeded locale, every city is on the map and no red shows. A far city such as Miami is off the map and drawn red after re-initialising the preview. The home city's distance is exactly zero, Miami's is over 20, and the distance does not shrink as a point moves steadily east.